The key used to encode the email password saved in the settings file is fixed in the code, so every installation shares it and it cannot be changed without rebuilding. It should be settable per installation through the configuration, while passwords already saved keep loading as before when no key is set.

Right now Tform2 stores the SMTP password through CriptografarNumero and reads it back with DescriptografarNumero. Both call xorComChave, which XORs the text against a constant key compiled into the code before the Base64 step. The only fix is to pass the key in from outside. I'll add a chave_senha entry to the configuration table and read it into Configuracao::chaveSenha. Its default is the current constant, so existing settings files still decode. Both functions take the key as a parameter, and Tform2 passes m_ambiente.configuracao.chaveSenha in CarregarConfiguracoes and salvarini.

If someone sets the key to an empty string, the modulo by chave.size() would divide by zero, so xorComChave returns the text unchanged in that case. Any other callers of these functions have to be updated for the new signature, and I still need to find them. A test should check a round trip with a custom key. It should also check that a value saved with the default key decodes the same as before, and that an empty key gives back plain Base64 without crashing.